Enciphered integer fields in the data and update files are read with the atol rule today. A damaged field that holds no digits reads as 0, and a field with garbage after its digits reads as the digits before the garbage. When that field is a count, a 0 quietly drops every record that follows it, and nothing tells the user the file is damaged. An integer field should load only when it holds exactly one number, as "%8ld" writes it or as digits followed by zero bytes. Anything else should be reported as damage naming the file. This must hold for the archive readers, the direct file readers and field runs.

Right now IntOfField copies the 8 deciphered bytes into a zero-terminated buffer and passes it to ParseLong through the ParseNumberField template. ParseLong stops at the first character that is not part of the number and returns 0 when it finds no digits. So "        ", eight zero bytes, "   12abc" and "12\0abcde" all give a value and no error. ReadInt uses it, through the ReadNumberField template, for both CArchive and CByteStream, and CCipherFieldRun::ArchiveInt uses it on a slice of its run buffer. DoubleOfField goes through the same template with ParseDouble.

I'll have IntOfField take the whole field and hand it to a stricter parser, ParseWholeLong, which returns an empty optional unless the text is blanks, an optional sign, digits and blanks, with nothing else. A field that "%8ld" wrote never contains a zero byte, but a short value written with zero padding does, as in "12" followed by six zero bytes. So I'll trim trailing zero bytes before parsing. A zero byte in the middle, followed by anything else, stays inside the text and makes the parse fail. A field of all zero bytes trims to empty and fails as well. On failure IntOfField throws CArchiveException with cause badData and the stream's file name. That name has to come through as a parameter: GetFileName for the archive and the run, GetFilePath for a byte stream. Small NameOf overloads let the ReadInt template stay generic.

Real fields keep the lenient reading for now. DoubleOfField and ReadDouble are unchanged in behaviour, so the generic template no longer serves a purpose and I'll inline the read into ReadInt and ReadDouble. I won't make the template carry a file name just for the integer case. Text fields stay as they are too.

The header comments should say that an integer field that holds no number is badData. That applies to both the archive helpers and the file helpers. A test should run a set of plain fields through all three paths, ReadCipherInt, ReadFileCipherInt and CCipherFieldRun::ArchiveInt, and expect the same outcome from each. The cases that should read are "      -1", "20050807" and "12" followed by zero bytes. These should be badData naming the file: "     -?7", all blanks, all zero bytes, "   12abc", "12\0abcde" and "    - 5".

One existing test damages run bytes every 97 bytes and expects the single-field path and the run to agree. It will now throw on a damaged integer block. So that test should flip only bytes outside integer fields, or it should expect the error at the same field both ways.